The radix-4 loop engine uses the fast floating-point stage path only when the data width and twiddle width are small enough for every twiddle product to be an exact double. At wider configurations, meaning wide data words with wide twiddles where the product goes past 52 bits, every stage falls back to the slow integer stage. The same applies to the radix-2 loop engine. The radix-4 loop should also take the floating-point path at these widths and give results bit-identical to the integer stage. Without this, wide configurations run much slower for no good reason.

Right now run_stages in the R4 loop decides on the floating-point path with use_fp(W). That requires W + twiddle_width_ <= 52, W <= 46, a non-integer path and round-to-nearest. If any of these fails, the loop goes to the integer stage for every stage. Inside the fp stage, fp_stage_body calls kfft_fp::twiddle for each of the three twiddled operands of a radix-4 butterfly. That twiddle assumes x·g and x·h fit in a double exactly. When the product is wider, the double loses low bits and the rounded quotient no longer matches the integer model, so the gate is correct as far as it goes. It just gives up too early.

The shared fp helpers now support a split twiddle. kfft_fp::wide_split finds a split s so that g = g2·2^2s + g1·2^s + g0 with each partial product exact. kfft_fp::wide_twiddle builds the constants for a given s and quotient exponent d. twiddle_any<Wide> picks between the plain and split forms. FFT::fp_split(width) wraps the decision: 0 means the plain path applies, a positive value is the split, and -1 means no fp path at all. The R2 loop and R22 pipeline are being moved onto this, and the R4 loop should follow the same pattern so the three engines behave alike.

I'll add a bool Wide template parameter through fp_stage_body, fp_stage_portable_loops, fp_stage_portable, fp_stage_avx2_loops and fp_stage_avx2. Only the twiddle call changes inside the body: it becomes twiddle_any<Wide> with a.wide passed in. I'll make it a compile-time parameter, not a runtime branch inside the loop, because the narrow case is the common hot path and must keep its current code. Choosing the instantiation once, through the function pointer in run_stages, costs nothing per butterfly. The R22 engine specialises only its twiddled kind. In the R4 loop every stage after the first twiddles, so the whole body takes Wide. The first stage (L = 1) uses twiddle 1 and multiplies by 8 exactly, so Wide does not affect it, but carrying the flag there is harmless.

FpStage gets a kfft_fp::WideTwiddle wide member with a default initialiser. That way the existing aggregate initialisation still compiles, and the narrow path never reads it. In run_stages, fp becomes split >= 0. The stage object can no longer be const, because wide is filled in after construction when split is nonzero, using wide_twiddle(split, twiddle_width_ - 4). That d matches c_prod = 2^(4 - TW): the quotient by 2^(TW-4) that the existing twiddle performs. The overflow fallback, where the integer stage redoes a stage whose outputs wrap, stays as it is. A split stage must report overflow exactly as the plain one does.

Edge cases: fp_split returns -1 when wide_split finds no s, when W > 46, or when the rounding mode isn't to-nearest. In those cases everything stays integer, as it does today. wide_split also refuses if xb + tw - d > 50, because the quotient itself must stay exact. I also need to check that the operand width passed to fp_split in this engine (W) bounds the twiddled operands correctly. The R4 body feeds stage inputs straight into the twiddle, and the old use_fp gate also reasoned from W, so this is probably consistent.

Tests should run the R4 loop at widths where use_fp is false but fp_split is positive, in both directions, with round and truncate, with block floating point on and off, and on both the portable and AVX2 paths. The fp outputs and the block exponents must be bit-identical to the integer path. Overflowing inputs belong in the test too, to exercise the redo. It's also worth pinning a case just past the wide limit to confirm it still falls back to integer.